The late-answer tests of the instrument link still rely on the wall clock. They delay answers by fixed milliseconds, pause, and then wait about 800 ms for stragglers. That makes them slow and liable to break on a loaded machine. The order tests already hold answers back and let them go at a chosen request, but that help lives only in their own test class. I want every link test to hold late answers and release them on events, using one shared way to do it. Late-answer behaviour should then be checked deterministically across the suite.

Today `OrderTest` carries its own helpers. `Hold` builds a `SimFault::Delay` rule with a `delayMs` of 600000, so the answer never comes by time. `releaseAt` hooks `SimInstrument::requestSeen` and calls `sim.sendHeldNow()` on the first request body that starts with a prefix. `clean` disconnects that hook, clears the rules, sends whatever is held and resets `setCancel`. The late-line tests elsewhere use none of this. They have a `DelayRule` with real milliseconds and waits such as 800 ms, and one test builds a 600000 ms delay rule inline. The cause of the slowness and fragility is plain: those tests use time where the order tests use events.

I move `Hold`, `releaseAt` and the clean-up into the `LinkTest` fixture, so `LateLineTest` and plain `LinkTest` cases get them too. `Hold` becomes static, since it needs no state. The connection becomes a fixture member named `release`. I rename `clean` to `flush`, because what it does is empty the line. I could have left the helpers in `OrderTest` and made `LateLineTest` derive from it, but the order tests are not a natural base for unrelated cases. The fixture already owns `sim` and `link` and the `Rule` helper, so that is the right home. The `OrderTest` call sites simply switch to `flush()`, and its `extraRequests` stays.

I also tighten `releaseAt`. The hook now fires only once `sim.heldCount()` is nonzero. As written, a prefix of "" (any request) or an early match would disconnect and send nothing if the hold had not yet caught an answer, for example when `Hold` targets a later nth. The release would then be lost, and the held answers would stay stuck until the clean-up. With the guard, the hook waits for the first matching request after something is held.

There are some loose ends. One test keeps a local `const auto release` connection that shadows the new member. That still compiles, but it is worth a glance so it is not confused with the member. The `settingsfiles/SettingLines.h` include in the order test file looks unused once the helpers move, so I drop it. The file still has to build, which will confirm nothing there needed it. `LateLineTest` can then drop its `lateMs`/`pauseMs` loops and `DelayRule` in favour of holds.

The tests should pin down that late "XS,W," answers of a failed upload confirm nothing in the next upload. That must hold whether they arrive with that upload's first request or with its lost write. Late answers must also never confirm a later write. No case should depend on a sleep or a timing margin.